When the viewer switches from the strips path to the quadtree path, resident memory stays high. The driver leaves heap memory behind while strips are drawn, about 40 MB at 4097, and the allocator keeps it under the viewer's settings. That heap should go back to the system at the switch so the quadtree's memory saving is real.

An existing test, QuadtreeGivesTheStripsMemoryBack, already checks that the strip mesh buffer is freed (stripMesh.buffer is 0) and that resident memory comes back within 20 MB. It does not cover heap that the driver freed with malloc's free. Under the viewer's allocator settings, that memory stays mapped because it sits below the trim threshold. So ResidentMB stays high after the switch even though nothing uses the memory. The fix probably belongs in the quadtree draw path: at the moment drawQuad takes over from the strips, explicitly hand the free heap back to the system, for example with malloc_trim. Raising the trim threshold globally would undo the point of the allocator settings.

I can't make the driver leak on purpose in a test. So the test stands in for the driver: with KeepFrameMemory and a seeded terrain, it draws a strips frame, then allocates, touches and frees 96 blocks of 1 MB each. It then sets drawQuad and draws one frame, and expects resident memory to drop by more than 80 MB. The test needs cstdlib and cstring for malloc and memset.